The report layer and the printer layer each define their own `TrpErrorBox`: one is an abstract class, the other a function alias. A program that includes both cannot compile. It should be able to install one kind of box for both layers and list printer errors apart from the report's errors.

Today the report error header declares `TrpErrorBox` as a class with a virtual `ShowError(caption, text)`. The printer error header declares `TrpErrorBox` as a `std::function` taking a title and text, and `rpSetPrinterErrorBox` takes and returns that function by value. The two meanings of one name clash in any translation unit that includes both headers. Renaming the alias would compile, but callers would still have to write two kinds of adapter. So I move the class into a shared header that both include. The printer setter then takes a non-owned pointer and returns the previous one, and a null pointer puts rpShowError's message box back.

Callers that pass lambdas have to change. The command-line `ErrorsToStream` becomes a subclass that installs `this`. Because it registers its own address, it must be non-copyable. The printer test fixture needs a small recording subclass. Other callers of `rpSetPrinterErrorBox` probably need a look too. A test should check that the recorded entry reads "caption: text", and that the previous box comes back on teardown.